The file table can't be driven from the keyboard. Arrows, Page Up/Down, Home and End should move between rows and select them, as a click does, so Enter opens the row. Escape in an open pop-up must still close only that pop-up, not the window behind it.

Today Window::open sets the io options for logging and caret blink but leaves the toolkit's keyboard navigation off. So arrow and paging keys do nothing, and every key is left to the frame's own shortcuts. I could write row movement by hand, but the toolkit already does focus, paging and scrolling. Turning on its keyboard nav flag is cheaper. Its nav leaves Enter, Backspace, Delete and Ctrl+A to our shortcuts, so those should keep working, though I should confirm that. In the table, rows need SelectOnNav. The header buttons need NoNav so Page Up and Home never stop on them. A row reached by nav also needs its scroll fixed so it isn't hidden under the frozen header.

The catch is Escape. With nav enabled, ImGui::NewFrame closes the innermost pop-up on Escape by itself. ModalHost::begin_frame then sees Escape with no pop-up open and would pass it on, closing something else too. So the ModalHost has to note before NewFrame whether a pop-up was open, and treat that Escape as spent. Window::draw_frame calls that hook just before NewFrame. Tests should cover three things: Escape in a pop-up closes just that pop-up, arrow keys select rows, and Shift extends the selection.